The wizard's last page lets me create the skin, go back, or make a bot, but I can't see the finished skin on the 3D model before committing to it. The only check is the flat icon preview. The image-adding page is getting a "3D View" button, and the final page needs the same one, placed beside the icon preview. That way the result can be inspected in 3D at the last step, when mistakes are cheapest to notice.

Any icon the 3D view produces also needs to show up in, and be selectable from, the page's icon list.

Final builds its controls in a fixed twips layout. Command1 (create), Command2 ("<< Back") and Command3 (bot) are wired to createClicked, backClicked and botClicked, and nothing on the page reaches the model viewer. Addimage is getting a "3D View" button that calls the shared ShowModelView(state_) helper. I'll reuse that same entry point here rather than building a second viewer, so both pages show one view of the same WizardState.

I place the button on the bottom row at TwipsRect(2040, 4320, 1185, 435), the same height as Back, which sits at 3300. Its right edge ends at 3225, so the two don't overlap. I create it before Command2 because focus order follows creation order, and I want it to come before "<< Back" in reading order. The click handler is a one-liner calling ShowModelView with the shared state, which keeps it consistent with Addimage::viewClicked.

I also need selectIcon(name). The icon list is a directory view, so a file written after the page loaded won't be listed. Resetting File1 to its own directory forces a rescan. Then an exact-match lookup selects the item, and if nothing matches the current selection stays as it is. Who calls this, probably the model view after it saves an icon, still needs a look.

Tests should check that a "ViewButton" exists on Final and that clicking it opens the viewer. They should also check that selectIcon picks up a freshly created file and leaves the selection alone for an unknown name.